Code outside the Memo class has no way to check whether a string is a plain file name (no folder part, no separator, no "..", not empty) the same way Memo does. That check is restricted to Memo and its subclasses, so other code would have to copy it or skip it. The check should be usable from anywhere, with the same behaviour it has today.

Memo declares IsPlainFileName as a static function in its protected section. It sits in a group whose comment explains that record fields may come from import files, so they should name files and folders only when they really are what they claim to be. Because the function is protected, only Memo and its subclasses can call it. Other code that gets a file name, probably a dialog or an importer in another file, cannot reuse it. I need to check those callers. The rule is simple, and copying it would let two versions drift apart.

I'll move the declaration, with its one-line comment, into the public section next to the image-file helpers, since it is about file names too. It stays static and keeps its signature. The definition does not change. IsDecimalId and the date check stay protected because nothing else needs them. The group comment about import fields stays where it is. A test should call Memo::IsPlainFileName from outside the class. It should accept a plain name and reject an empty string, a name containing a separator, and "..".